When the watcher runs on a JACK loop, it reports xruns and dropped frames but never says how long the loop's round trip is. Anyone checking a loopback cable or an interface's buffering has to measure that by other means. The watch should measure the loop's latency from the tone it plays and the tone it captures. Once the latency is known, it should appear in frames and milliseconds in the console lines and JSON records, and as seconds in the metrics file and on the page. It should persist for the rest of the run and survive later xrun and drop updates.

The measurement itself happens in the JACK run loop, from the capture's onset and the locked phase. My part in the session is to hold that number and carry it into every output. Right now `Session` keeps an optional `Loss` holding xruns and dropped. `Note` writes a record and a line, then replaces `loss_` wholesale with the `Loss` it is given. The end record built in `Verdict`, the per-channel stats records in `WriteStats`, and the metrics text in `WriteMetrics` know nothing of latency.

The first trap is `Note`. I am adding `latencyFrames` to `Loss`, so assigning a fresh `Loss` from an xrun or drop note would silently erase a latency already measured. The caller building that `Loss` probably doesn't know the latency, and shouldn't have to. So `Note` should save the current `latencyFrames` before assigning, then restore it. I prefer that to making every caller thread latency through. The latency belongs to the session once it is set, and it only arrives through `SetLoopLatency`. `SetLoopLatency` must also work when no loss has been noted yet, so it creates an empty `Loss` first.

For the outputs, I want one helper, `LatencyFields`, that yields `,"latency_frames":…,"latency_ms":…` when the latency is known and an empty string otherwise. Runs that never measure one keep byte-identical records, which matters for WAV input and for any run before the onset is seen. Frames go out with one decimal and milliseconds with three, as frames × 1000 / `stream_.rate`, matching the latency line and record in the run loop.

The end record just appends the helper's output before its closing brace. For the stats records, `StatsRecord` returns a finished JSON object, and I'd rather not change its signature for one optional pair. So I insert the fields at `size() - 1`. That relies on the record ending in `}`; I still need to confirm `StatsRecord` never adds a trailing newline or anything else. The metrics file gains a gauge, `tonalign_watch_loop_latency_seconds`, with HELP and TYPE lines, only when latency is known. Its value is frames / rate, formatted through `JsonNumberText` with `%.9g`.

Outside this file, `Tally` copies `latencyFrames` into the page's tally, so the page shows the latency too. The header gains `Frames()` and `PhaseOfNext()` for the run loop, and it exposes `SetLoopLatency`. The run loop probably calls `SetLoopLatency` again whenever the value moves by more than its threshold. Each call simply overwrites the stored latency, so later stats, metrics and the end record show the latest value. Division by `stream_.rate` assumes a positive rate; the stream bounds checks probably guarantee that, but it is worth a glance. I'm also re-wrapping the over-long `contradicts` line, which changes no behaviour.

Tests should pin down several things. A session with no latency keeps its end record, stats records and metrics unchanged. After `SetLoopLatency`, the end and stats records carry both fields with the stated precision and remain valid JSON. A later `Note` with xruns and dropped keeps the latency while updating the counts. `SetLoopLatency` before any `Note` works. The metrics gauge appears only once latency is set, and its value equals frames divided by rate.